While a run is going, the stamp text box shows what is actually burnt into each file, such as "holiday 12 MB" for the pattern "{stem} {size}". That shown text must never count as the user's choice. The user's saved stamp text and own pattern should keep the pattern they typed, and the box should not mark the run's text as a pattern problem. Once the run puts the pattern back, whatever the user types should be saved as theirs again, exactly as before.

RunPanel's showStampText writes the resolved text for the current file into the Text5 box. The box's own change handling probably treats every change as a user edit. It saves to keys::StampText and, in pattern mode, to keys::OwnPattern, and it runs the pattern check that paints extraSelections. So one file's resolved text can end up in settings, replacing the pattern. That needs checking in the handler itself.

I want the handler to recognise a write made by the run and skip both the save and the marking, while still showing the text. One alternative is to let it save and then restore the pattern once the run ends. I reject that because a crash or a stopped run would leave the wrong text saved, and marks would flicker in the meantime. Blocking signals around the write is another option, but it could also suppress things other code relies on. The exemption has to end the moment the run writes the pattern back, or the user's next typing would be lost.

The test opens the window, selects pattern mode through Combo6 (kPatternKind probably comes from the StampTextResolver header, hence that include) and types "{stem} {size}". It then has the run show "holiday 12 MB" and checks four things: the box shows that text, both StampText and OwnPattern still hold the pattern, and no extra selections are painted. Finally the run restores the pattern, the user types "{stem}", and both settings must become "{stem}".